The save chooser works out the extension to add to a name typed without one from the text of the first filter, and that text is translated. A translation that words "PDF Files (*.pdf)" differently can break the derivation, so the file is saved without ".pdf". The suffix must stay correct in every language.

In QtDialogs::chooseSaveFile the code takes request.filters.first() and cuts out whatever comes after "*." and before ")", then passes that to setDefaultSuffix. The filter label goes through tr() in frmMain::SaveSheetsAsPdf. A translator who changes the pattern part or uses other brackets can therefore change the suffix or leave it empty. Parsing user-visible text for a value the program depends on is fragile. I would rather have the caller state the suffix outright, untranslated, than make the parsing more forgiving.

So FileRequest gets a defaultSuffix field, empty by default, and the chooser passes it straight to setDefaultSuffix. With the parsing gone, the Qt::StringLiterals using-directive is no longer needed. An empty suffix still means nothing is added, and that holds when there are no filters at all. The Dialogs comment has to say it is the default suffix that gets added. SaveSheetsAsPdf passes "pdf". The save-PDF test should check that the request carries "pdf" as its defaultSuffix.